When an export worker is cancelled or crashes, only its first temporary file beside the output gets cleaned up. Any further numbered temporaries it made are left behind in the folder. All of that worker's temporaries for that output should go, and nothing else.

When `run_in_worker` finds the result is not an `Outcome`, it removes one path: `worker_temporary_name(output, process->id(), 0)`, which is the plain `{output}.{pid}.partial` name. The naming also allows numbered forms such as `{pid}-2.partial`. A worker probably reaches for those when the first name is taken, and nothing here removes them. So a cancel or a crash can still leave files behind. I also want the comment to say plainly that this covers any worker that ended outright, not only a cancel or a crash.

I could loop over indices and remove each one until a removal fails. But there may be gaps in the numbering, and I have no real upper bound. Listing the output's folder and matching names is more reliable. Each name is parsed back to its process id with `worker_temporary_process`, and only names built from this output and this pid are removed, through a helper like `remove_worker_temporaries(output, pid)`. Names from other pids and other outputs must stay, and any name ending in `.mp4` must never match. A test should create several such files and sweep one worker for one output. It should then check that exactly the other worker's file and the other output's file remain.